When a search starts, the result list is frozen while the old results are cleared and the new ones are computed, then released again. Today every exit path has to remember to release the freeze by hand. If anything throws outside the one guarded section, such as while showing the final figures or totals, the list can stay frozen and no longer respond or repaint properly. Starting a search should always leave the result list usable, whether the search finishes, stops early because no directories are listed, or fails partway.

SearchStart calls AdvListView1->BeginUpdate and EndUpdate by hand. It opens and closes one update to empty the rows, then opens a second update for the whole search. That second update is closed in three places: the early return when DirectoriesListBox is empty, the catch-all handler that sets zero rows and rethrows, and the normal end after SetRowCount(ResultCount + 1). The try block covers the status text, ClearResults, the empty-directory check with its early return, and RunSearchLists. ShowPendingFigures and the two setText calls for DuplicateTextout and DiskUsingTextout sit outside it. If any of them throws, EndUpdate is never reached and the list stays locked. Every future early return would carry the same risk.

I want a scoped guard, TRowUpdate, built on m_resultLink, so the update ends whenever its block is left. The first guard wraps SetRowCount(0) alone. The second wraps the whole try/catch plus the figures and the final row count. The existing try/catch could simply be widened instead, but that still leaves three manual EndUpdate calls to keep in step. With the guard, the rethrow, the early return and the normal end all close the update the same way. One effect is that on the early return the update now ends after AsyncTimer is turned off and the status text is set to Waiting, instead of before. I expect that order to be harmless, but it is worth checking. How m_resultLink relates to AdvListView1 needs a look, to confirm the guard really begins and ends the same view's update.

A test should cover four cases and check that the list is out of update mode each time. A normal search should end with ResultCount + 1 rows. An empty directory list should end the same way after the error message. A failure in ClearResults or RunSearchLists should leave zero rows and rethrow. An exception raised after the comparison should still end the update. The moves of NewLine and the empty folder list into shared places are separate tidying and do not touch this path.